The formula fuzz harness only checks that the interpreter survives hostile input. Formulas can now also be compiled once and run later, but nothing feeds arbitrary input through that path or checks that it matches reading the formula while computing. A disagreement would show up as a wrong cell value or a misplaced error marker that nobody notices. The fuzzer should run every input both ways from the same starting state and stop hard on any difference in value, error code, error position, error count or the variables left behind. It also has to keep building now that cell contents are written through the new set and edit calls.

Today the harness copies the sheet's numeric and text variables into the parser state and resets ParserResult. It then calls parser_Evaluate on the raw bytes and checks that the error code and position make sense for the display. The compiled path, parser_Compile followed by parser_Run, is never exercised here, so any gap between the two paths goes unseen. Separately, SetCell writes cells by indexing CellText, CellFormula and CellAttributes directly. Those containers now take Set for a whole value and Edit for in-place changes, so the helper needs to move to Set for the texts and Edit for the attribute bits that SetCellKind changes.

To compare the two paths, both runs have to start from the same state. I will put the reset into one local lambda and call it before each run. Because Var can change the variables, and a random function would otherwise give different numbers each time, the lambda also reseeds with parser_SeedRandom, using the input size, so a finding still reproduces from its input alone. The compiled path works on a stored formula, and evaluation leaves out the first character. So I build the stored text as "=" followed by the input, not the bare bytes. For the computing cell I take size % 99'900, which varies the self position across inputs without a separate source of randomness.

The comparison has to be strict. ValueType and ValueText are compared directly. The number goes through memcmp on the double, so a NaN matches only the same NaN bits and -0 differs from 0, which a plain == would miss. ParserErrorCode, ParserErrorPosition and ParserErrorCount must match those saved after the interpreted run. For the variables I save the vectors after the first run and require the compiled run to leave the same number of numeric and text variables. Any mismatch calls std::abort, so the fuzzer records it as a crash.

The checks further down keep reading parser.ParserErrorCode and related fields. After the second run these hold the compiled run's state, which the comparison has just required to match the interpreted one, so those checks stay valid. This needs cstring for memcmp and the builtins and compiled_formula headers. The unit test helper that runs formula rows should probably also compare the compiled result for each row. Other code that writes cells directly still needs a look for the new Set and Edit calls.